For HEIF and AVIF files, the metadata's pixel width and height report the coded size. That size is often padded and may be turned, so it differs from the picture the decoder actually produces. Width and height should instead match the shown picture, with its transformations applied, so that dimensions agree with the decoded image.

Today ImageMetadata::pixelWidth and pixelHeight come from whatever the metadata reader finds in the file. For HEIF and AVIF that is probably the coded size, which can be padded and is not rotated. Meanwhile decodeHeif applies the container's transformations. So the reported dimensions and the decoded image can disagree, for example swapped for a rotated photo or larger because of padding. The reader already marks these files with s.orientedByContainer. In readFromFile and readFromBytes, after a successful read, I can overwrite s.width and s.height with the primary image handle's width and height from libheif, which already account for the transformations.

I expose heifShownSize from the decoder header in two overloads, one for a path and one for bytes, matching the two read paths. That keeps the libheif context and handle deleters inside the decoder rather than duplicating them. When libheif cannot read the file, the function returns 0 × 0, which fits the documented "0 otherwise". The pixelWidth comment needs a note that HEIF reports the shown size. A test should check that a rotated or padded HEIC reports the decoded image's dimensions.